The test helper that runs a program through pipes cannot yet replace the older child-process helper that the command-line tests use. Those tests need to send the program a signal once some output appears and measure when that happens. They also need to see how long the run took and to tell a signal death apart from a timeout. Today a program whose adb server keeps a copy of its pipes open makes the helper wait until the deadline. Ctrl-C on the test run may also reach the program twice. Both must stop so that the tests can move over reliably.

Right now `RunProgram` writes the input and closes standard input. It then polls both pipes until both have closed or `MillisecondsLeft(deadline)` runs out, and only after that calls `WaitWithDeadline` for the exit code. The pipes' end is treated as the program's end. That fails when the program starts a server, such as an adb server, that inherits the pipes. The program has exited, but the pipes stay open, so the loop spins until the deadline, and a passing run looks hung. Nothing looks at the output while it arrives either, so a test cannot react to a line by signalling the program. Besides the output, the exit code is the only thing reported.

I want one loop that watches both the pipes and the process. While the program is alive, it polls with a short 100 ms timeout, and each idle poll checks `waitpid(..., WNOHANG)`. Once it has exited, polling drops to a zero timeout. That drains whatever is already buffered and stops as soon as nothing is waiting, even if a server still holds the pipes, and the open descriptors are closed afterwards. I could keep the read loop and call `WaitWithDeadline` afterwards, but that keeps the pipe-close condition as the gate, which is exactly the bug. If both pipes close first, a separate short waitpid loop waits for the exit and kills the program when the deadline passes, since a program can hang with its pipes closed.

The deadline now kills the program with SIGKILL inside the loop instead of ending the wait, and reading continues until the pipes settle. The exit code has to separate the cases. It is -1 only when we killed it and SIGKILL is what ended it, the exit status when it exited normally, and 128 plus the signal number for any other signal death. The header comment is updated to document that convention. The start time is taken before `Start`, so that both `seconds` and `signalSeconds` measure from the fork. The `onOutput` callback runs on the accumulated standard output after each read, and only the first nonzero return is sent, through a flag. A waitpid error after both pipes have closed returns the result as it stands.

In the child, `setpgid(0, 0)` puts the program in its own process group. A terminal Ctrl-C then goes to the test runner's group and not directly to the program, which the test may also be signalling itself. The callers in the command-line tests switch from `RunChild` to `RunProgram`. They pass the environment as a map and the program path separately, and their includes change. Other users of the old helper probably still need a look.

Tests should pin these cases:
- A callback that returns SIGINT yields an exit code of 128 plus SIGINT, and `signalSeconds` is set and no larger than `seconds`.
- A program that exits while a background child holds stdout returns well before the timeout, with its output intact.
- A program that sleeps past the timeout gives -1.
- Output written just before a normal exit is still collected.